When a file is rewritten, its extended attributes are lost: the user's own user.* attributes and any security label. A rewrite should carry them over to the new file so tagged metadata survives edits. A security label may be dropped where it cannot be set.

The rewrite path copies owner and mode onto the replacement file in CopyOwnerAndMode, but nothing reads or writes extended attributes. The operations all go through TFileSystemOps, and tests override its virtuals to inject failures. So I add Flistxattr, Fgetxattr and Fsetxattr there rather than calling the libc functions directly. On Linux they forward to the system calls. Elsewhere they fail with ENOTSUP, so callers can keep one code path. The fault-injecting test double needs matching overrides, and it should tell user.* sets apart from other namespaces.

Copying should fail hard for user.* attributes. For security.*, trusted.* or ACL names, EPERM, ENOTSUP or EACCES should let the rewrite go on without that attribute. Lists and values are read by asking for the size first and retrying on ERANGE. Tests should check that binary and empty values come through intact, and that each failure kind behaves as intended.